Opening files from the command line goes wrong in two ways. A path containing a blank, such as "/my tracks/anna.wav", is cut into pieces and never opens. A path that names a folder or a missing file is dropped without a word. The command line should open exactly the paths the shell passed, and tell the user which ones it could not open and why.

Today, initialise joins nothing itself: it hands the single commandLine text to splitCommandLine. filesFromCommandLine then strips one pair of surrounding quotes from each token and resolves it against the current working directory. It keeps only existing files, so folders and missing paths disappear silently. The real cause of the blank problem is re-splitting a text that the shell had already split. So for the first instance I'll use getCommandLineParameterArray() and take each argument as it stands, with no quote stripping, because a quote inside a real argument is part of the file name. Only anotherInstanceStarted still receives one text. For that case a new argumentsFromText will split it and drop the surrounding quotes, keeping the old behaviour there.

filesFromCommandLine will return both the files and a leftOut list. Each left-out entry carries its reason: "(a folder)" after the folder's name, or "(not found)" after the full path. Options starting with "--" and empty arguments are still skipped without comment. The caller now goes on when there are only left-out paths, and it passes them to openSession and importAudioFiles. Those signatures need to grow to take the notes. The tests should pin down a few things. A file literally named "\"ben.wav\"" should be opened as is. The leftOut order and wording should match exactly. argumentsFromText should strip only the outer quotes, and "--snapshot" detection should still work on the argument array.